Some text values do not survive the trip to the Pq7 SOAP service. A field containing a control character, U+FFFE, U+FFFF or an unpaired surrogate is serialized as-is, which produces a request the service cannot read or a writer error that nobody notices. Carriage returns in element text come back as line feeds. Any string a record field or a scalar operation parameter holds should either reach the service exactly as sent or be refused before anything is posted. The refusal must name the field or parameter but never its value, because passwords travel this way.

Today `WriteRecord` has two paths. Attribute-style records pass each specified field's `ToText` result straight to `writeAttribute`. Element-style records hand every specified field, scalar or not, to `WriteElements`, which probably ends in a plain `writeCharacters`. The request writer's `Scalar` also calls `writeCharacters` directly, and neither `ToXml` nor `Finish` checks `hasError()` on the stream writer. So a character outside the XML 1.0 set is either written into an ill-formed document or leaves the writer in an error state that nobody checks, and the bytes still go out. There is a second problem with carriage returns. A raw CR in element content is normalized to LF by any conforming parser, so "a\rb" arrives as "a\nb". The writer already escapes CR, LF and TAB in attribute values, so attributes only suffer from the first problem.

I want three small helpers on `TPq7Xml`. `InvalidCharAt` returns the index of the first offending UTF-16 code unit, or -1. It accepts 0x20 up to below 0xD800, TAB, LF, CR, 0xE000 to 0xFFFD, and a high surrogate that is directly followed by a low one. Everything else is rejected: other controls, 0xFFFE, 0xFFFF, a low surrogate on its own, and a high surrogate at the end or before a non-low unit. `CheckText` raises with the field name, the 1-based position, and the code as U+XXXX in upper-case hex, labelled "einzelnes Ersatzzeichen" when it is a surrogate. The value itself never appears in the message. `WriteText` splits element text on CR and writes each CR as the character reference `#13` through `writeEntityReference`, so the parser hands back a real CR.

Escaping or replacing the bad characters is not an option: the service would then store something other than what the caller set, and a silent substitution is worse than a clear refusal. Leaning only on `hasError()` is not enough either, because it cannot say which field was at fault. I still add the `hasError()` check after `writeEndDocument` in `ToXml` and in `Finish` as a backstop, so any writer failure raises instead of returning a broken body. The call sites only build the field-name string when `InvalidCharAt` reports a hit, which keeps the common path cheap.

In `WriteRecord` I fold the two branches into one loop. Non-scalar fields keep going through `WriteElements`. Scalar fields get `ToText`, the check, and then either `writeAttribute` or a start element, `WriteText` and an end element. The field is named as type XmlName dot field XmlName. The request writer's string `Param` checks against operation WireName dot parameter element, and `Scalar` switches to `WriteText`. The numeric and bool overloads cannot produce bad characters, so they need no check.

The edge cases I need to handle are these. Valid pairs such as U+10000 and U+10FFFF must pass. The boundaries 0xD7FF, 0xE000 and 0xFFFD must pass. A low surrogate followed by a high one fails at position 1. A trailing high surrogate fails. Text that is just "\r", or that has a CR at the start or the end, must not produce empty `writeCharacters` calls in odd places. The loop writes only non-empty slices, and the tail only if something remains after the last CR.

For tests, I round-trip mixed CR, LF and TAB, a lone "\r", the surrogate and boundary characters, and markup characters through both an attribute record (ProfileAddress street) and an element record (ProfileFilter2 firstname), and expect them back unchanged. Each bad case must raise with the field name, the exact position and the code. At the service level, nothing may be posted, the stored address must be unchanged, and the password parameter's message must not contain the text. Finally, a CR in a posted document must read back as a CR.